The test suite's shared helpers are scattered and duplicated. This file carries its own temporary-directory class and its own file read and write helpers, and the reliability tests and the file fuzzer each carry another copy of the read helper. The bench every test builds on lives in one catch-all header under a name that does not say it is a started trainer. I want one shared home for the file helpers and a clearly named started-trainer fixture that every test and the fuzzer use. Test behaviour must stay exactly as it is today.

Today this file defines three file helpers of its own in an anonymous namespace. TempDir makes a directory with mkdtemp under the system temp path and removes it recursively on destruction. Its operator/ returns a string path, and Entries() counts the directory's children. Slurp reads a whole file in binary mode, and Spit writes one. The tests build a test::Bench, which comes from fake_view.h. Other test files have their own near-copies: the reliability tests define Slurp taking an fs::path, and the file fuzzer has a third copy. Each copy drifts on its own, and the word "Bench" does not tell a reader that the trainer behind it has already been powered up.

The fix is to stop defining these per file. I will put the file helpers in a shared support header as test::ScratchDir, test::ReadFile and test::WriteFile. The fixture becomes test::StartedTrainer in its own support header. Then this file keeps only its local Snapshot struct and the device stubs. I could instead keep Slurp here and promote only TempDir, but then the fuzzer and the reliability tests would still carry their own copies, and that is the duplication I want to end.

ScratchDir has to keep TempDir's interface exactly, or the assertions change meaning. Several places lean on it. Expressions like "Cannot create file " + dir / "nowhere/p.txt" need operator/ to yield a std::string. EXPECT_EQ(dir.Entries(), 2u) needs the count as size_t. Cleanup on destruction must still happen. ReadFile has to accept both a std::string, as here, and an fs::path, as in the reliability test; an fs::path parameter covers both. It must read in binary mode, since the printout lines end in \r\n and must compare byte-exact. WriteFile needs binary mode too, so that strings like the 40000 'x' bytes or the '\x76' fills land byte for byte.

Moving away from fake_view.h may drop includes this file relied on without saying so. This file uses FullDisassembly, which probably comes from the opcodes header, so I will include listing/opcodes.h directly. The other test files need the same care, with machine/numtext.h or listing/opcodes.h where they use those. Elsewhere, the line-entry tests still call Edit3KeyPress and Edit3KeyDown, and those should read TypeIntoEntry and EntryKeyDown. The nested-run test checks b.t.RunDepth, which goes away. The fuzzer gains the files include and drops its own Slurp. I should grep for any remaining Bench or Slurp users so nothing still points at the old header.

The edge cases are the ones the tests already exercise, and they must keep passing as they are. An empty file must still fail to open with the same error. A longer existing file must be replaced whole by a save. A failed save must leave "precious" intact with no temporary file left behind, which is why Entries() stays. A directory named folder.mem must still give the same error.

No new test is needed. Every existing expectation but the RunDepth check is unchanged, so the whole suite passing is itself the check. Round-trip, byte-exact printout and old-file preservation must all hold with the shared helpers in place of the local ones. The fuzzer should still build and hit the same failure checks.